During a firmware update over the serial port, a late or duplicated reply byte from an earlier command can be read as the answer to the next command, which desynchronises the transfer. The transfer should also stop cleanly when the user interrupts it or the port hangs up, and should report how much stale input was thrown away.

Right now SendCommandForReply and SendDataLineForReply send and then immediately take whatever ReceiveByte returns. Anything already sitting in the input buffer, such as a reply that arrived after an earlier timeout or a stray echo, gets treated as the reply to the new command. From then on every reply is off by one. The narrowest fix is to flush pending input just before each send, inside these two helpers, so every caller benefits. Flushing after receiving would be too late, and making each caller flush would repeat the work. I'll call DiscardPendingInput. It returns a long, which may be negative on error, so I only add positive counts. The running total goes into a file-local counter, and DiscardedReplyBytes exposes it for reporting.

I also want one stop check that callers can poll between lines. TransferMustStop combines StopAtSafePoint from the interrupts header with ComPortHungUp. The update loop probably needs to call it and print the discarded count, and that still needs a look. A test should preload stale bytes before a command and check that the real reply is the one returned and that the discarded count matches. It should also cover the case where DiscardPendingInput returns a negative value and the count stays unchanged.